In the new form dialog, choosing a form type without the mouse does not work reliably. Pressing Space on a type radio button, or toggling one through an assistive tool, should select that type exactly once, uncheck the previously chosen type, and log one group-value change per choice. Keyboard and screen-reader users need the same result that clicking gives.

The dialog's selector records the chosen FormType from the "type:…" radio buttons and writes a "widget.groupValue-->" line to the console log when the value changes. I suspect the selector listens to a signal that only some activation paths emit. An accessibility toggle action probably reaches the button through a path that never emits clicked, so the selector misses the choice. Switching to toggled alone would go too far the other way: when one exclusive button turns on and another turns off, toggled fires for both, and that could log or set the value twice. I want a single update per real choice, taken from the button that is now checked and ignoring the one being unchecked. The sibling radio buttons also have to stay exclusive, so choosing map clears cell. The selector code and its signal wiring still need a look to confirm which signal it uses now.

The test captures console output through setConsoleLogSink and gives focus to "type:cell" before pressing Space. It then uses the accessible action interface on "type:map" with toggleAction. It checks that selector()->chosen() follows each step and that cell is no longer checked. Finally it expects exactly two groupValue log lines, which catches both missed and duplicated updates, and it resets the sink so other tests are unaffected.